The "Grafikonba" command needs to know what the last download of the current connection actually fetched. Today the download engine only fills the progress list and keeps that knowledge to itself. It also reads the connection straight from the load table and tracks which record the list belongs to. So the chart side gets no result to work from and cannot tell whether the list already shows the current connection's download.

What is wanted: "Grafikonba" reuses the download the list shows for the current connection, and downloads first only when the list is empty or belongs to another connection. It should produce nothing when there is no connection or when the save folder was busy. The download button and the list's per-record behaviour should stay as they are. The download engine itself should work from plain connection values rather than the database.

Right now `Downloader` takes the database connection and the load table and does the whole button command itself. It disables the tool bar through a callback, checks that the connection is connected and the table has records, reads the record and runs the download. It also remembers in `m_listedFor` which record id the list was made for, and `currentRecordChanged` clears the list when another record becomes current. It keeps a file-level atomic counter of finished downloads too. None of this returns anything: a download leaves lines in the list, and the only outcome a caller can see is `wasBusy()`.

The chart needs a result, a connection together with the files its download produced. It also needs to know whether the list already holds that result for the current record. The engine is being reshaped to take a `ConnectionRecord` and return a `DownloadResult`, and to drop `Database`, `Table` and the button logic. So the record-facing part has to live somewhere, and the tab is where the table, the list and the tool bar already are. I could keep the engine tied to the table and add a getter for the last result. That would leave the engine depending on the database, even though fleet runs and runs from given values have no record at all. It is cleaner to have the tab own `m_listedFor` and a copy of the last listed download, and to hand the engine only values. The engine goes behind `DownloadConnection`, which the tab builds from the log and the progress list; `downloader()` still exposes the engine for whoever needs it.

The edge cases are about which record the list belongs to. With no connection, a closed table or no records, the list is cleared, the marker reset, and nothing is returned. Before a run the marker is set to the connection's id, and the previous value is kept. If the folder was busy, nothing happened, so the old marker comes back and the list holds what it held. If the user scrolls to another record while the download runs, the scroll handler clears the list and nulls the marker, so the finished download is not remembered as listed. The scroll handler keeps the list when the same id stays current, because an edit re-reads the record. The tool bar goes back on through a scope guard on every path. `downloadForChart` returns the remembered download only when the list is non-empty and its marker equals the current id. Otherwise it downloads, and it returns nothing on busy, since that was already told.

The counter of finished downloads goes away from the engine. The tab calls `m_core.downloadEnded()` after each run, so probably the workspace takes over that count. Callers of `finishedDownloads` and `currentRecordChanged` still need a look. `ToGrafikonBtnClick` and the main window's `toGrafikon` probably have to move to `downloadForChart` rather than doing their own download.

Tests should pin down several things. A download followed by `downloadForChart` on the same record returns the stored result without a second run. Moving to another record and back forces a new download. A busy folder leaves the earlier marker and result in place and makes `downloadForChart` return nothing. Scrolling during a run leaves the list empty and nothing remembered. And the tool bar is enabled again after every outcome.